A long recording at high tag rates writes the file faster than the page cache is drained. Gigabytes of dirty pages build up and then get flushed all at once, which stalls every writer on the machine, not only the recorder. The writer should push data to the disk steadily while it records, so throughput follows the disk's real pace. The pipeline also needs enough chunks in flight that encoding keeps going while the disk thread waits. Benchmarks should be able to time writes until the bytes are actually on disk.

Today the disk thread in WriteBehind::run takes each job and either closes the fd or calls write(), which copies a chunk with write(2). Unless the file was opened with sync, in which case fdatasync runs after each chunk, nothing tells the kernel to start writeback. The data sits dirty in the page cache until the kernel's own thresholds trigger a flush, and that flush hits everything at once. Syncing every chunk would bound the dirty pages, but it makes the disk thread wait for each write to finish. I want asynchronous writeback that starts early, and sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues the pages without waiting for them.

In the non-sync path of write(), I'll keep a running file end for the current fd and start writeback on page-aligned ranges that trail the end by 4 MB, in steps of at least 4 MB. Trailing the end keeps a page that is still being filled from being under writeback, which would otherwise block the next write(2). The state (writebackFd_, fileEnd_, writebackFrom_) is touched only by the disk thread, so it needs no lock. One edge case: after a close, the same fd number can be reused for the next file. So the close branch must reset writebackFd_ so the next file starts counting from zero. The sync path keeps its fdatasync and skips this.

Because the disk thread can now wait on the disk for longer, the file writer needs more chunks in flight. I'll use 32 for binary blocks, which are about 160 kB at 80 M tags/s, and 8 for CSV chunks of 1 MB. The benchmark should time until the data is on disk (fdatasync on a fresh open) and compare that with plain writes. It should unlink the previous file outside the timing, and use a larger capture. A test should check that tag counts still match and that files written one after another are each written correctly.